Adding files to an archive only takes an explicit list of files and folders. It does not show the compression job's progress, and it shows errors one by one as they happen. Users want a wildcard mode that searches a folder for the configured file types. Adding should run as a proper compression job that reports its failures together at the end. The same job setup should also serve the command-line starts and the batch wizard.

Right now AddFilesToArchive takes only a file list and shows errors as they occur. This header also declares a TJobLock class that disables a window while a job runs. Elsewhere, the command-line compression and extraction starts each assemble a progress dialog, cancel token, sink, prompter, shell, error log and event pump by hand. I want one shared window job (ui/jobs/window_job.h) that owns those services, and I will build the add operation on it. TJobLock probably belongs there too, so I am dropping it from this header. Any callers that still use it have to switch to the shared job's header.

I will add a defaulted wildcardMode flag so existing callers keep compiling. In that mode the first path's folder is searched with the settings' file types, and an empty path list needs a check. The main window's AskFiles hook will return a choice object instead of a plain vector, so it can say whether wildcard mode was picked. Tests should pin the count returned, the wildcard search restricted to the first path's folder, and failures appearing only after the job ends.